With projectors whose protocol closes the connection after each answer, a command sometimes fails with "the projector closed the connection before answering …". This happens even though the projector is healthy. The projector's close after the previous answer can cross the new command on the wire, so the command lands on a connection that is already going away. Such commands should succeed without the user retrying by hand, while real closes mid-answer still fail. Separately, a probe the projector refuses (as opposed to one it never answers) should be recorded as refused in the probe answer.

Today `ProjectorClient::Run` clears the replies, sends the command, and waits against `commandTimeout` until the session reports a complete answer. If `Receive` returns `Closed`, it copies whatever lines came in and returns `Lost` with the "closed the connection before answering" message. The comment already says that, for short-connection protocols, a close between commands is no failure because the next command reconnects. But a close that races the command itself goes undetected. The projector's FIN for the previous exchange simply has not arrived before we write.

I will move the current body into an `Attempt` that reports whether the close came before any byte of the answer. I track this with an `anyByte` flag that is set once a chunk is received. `Run` calls `Attempt` and, if it crossed and `m_session.StaysConnectedAfterClose()` holds, runs it exactly once more on a fresh connection. I do not want a blanket retry on `Lost`. A close after partial bytes means the projector really dropped mid-answer, and resending a non-idempotent command there could act twice. Retrying only once avoids looping against a projector that closes on every command. The second attempt resets `crossed` and clears the replies itself, so its result replaces the first cleanly.

In `Probe`, the path that is not a no-reply should set `answer.refused = true` before returning `NoAnswer`, so callers can tell a refusal from silence. That field probably needs adding to `ProbeAnswer`, and `Attempt` needs declaring in the header. Tests should pin three cases: a close before any byte leads to exactly one resend and success; a close after a partial answer is still `Lost` with no resend; and with a protocol that does not stay connected after close, there is no retry.